Restoring a SQLite register from a backup file that is itself the register's own database file (by the same path, or through a link) should be refused with a clear error. Today it goes ahead, even with --force, and can wreck the register. Backup onto the database itself should likewise be refused.

At present restoreSqlite checks the backup file, builds a PendingFile at the path DbSession::sqliteFilePath gives for the target database, and copies the backup into it. Nothing asks whether the backup and the target are the same file. If they are, the copy reads from the file it is about to replace. Publishing then renames the new copy over the register, which probably leaves any open connections writing into a file that no longer has a name. The --force flag does not guard against this; it only allows replacing an existing file.

I will compute the target path first, compare it with the backup path, and throw AdminFailure before the PendingFile is created. The comparison has to use canonical paths so that relative paths and symlinks are caught. Plain string equality would miss them. So I am adding a shared sameFile helper next to PendingFile. It returns false when the file does not exist, so a fresh target still passes. runBackup needs the mirror check, for SQLite only. The test should show that backup onto itself fails with exit code 1 and a single error line even with --force. A matching restore case is worth adding.